The BLIF reader can be pushed over by small files. A few kilobytes of nested `.subckt` instances, each model instantiating the next one twice, flatten into an exponential number of gates. Under the default `blif_max_flat_gates` such a file, or one whose long model names make huge instance-name prefixes, should be refused with a read error before expansion starts. And if memory does run out while a file is read, the reader should report a read error containing "not enough memory" instead of the process dying. Tests should show all three under a tight memory limit.

Today the hostile-inputs test builds a 40-level doubling hierarchy inline, lowers `blif_max_flat_gates` to 5000, and expects a refusal. That covers a lowered bound only. It says nothing about the default bound, about what the reader allocates before it refuses, or about names. The reader's `check_flat_size(model, line)` probably counts gates as it expands. So a file that is refused in the end may first build a large part of the flattened design, and under the default bound that part can be bigger than the machine's memory. A hierarchy with long model names costs memory in the prefixes each instance adds to signal names, not in gates, so a gate count alone misses it.

On the reader side, I plan a bottom-up estimate of each model's flattened gates and prefix bytes, saturating at `UINT64_MAX`. The top model can then be refused from that estimate before anything is built. Prefix bytes get an allowance of 64 per flat gate, so the name bound follows the gate bound instead of needing a second setting. Allocation failures during the read phases should be caught and turned into a "not enough memory" read error. That is why the reader needs `<new>` and a single function that runs the phases. A bound checked only during expansion can't give the first guarantee, and making the default bound smaller would only move the problem.

In this test file I first move the doubling hierarchy into a helper that takes a level count and a model-name stem. The old test then reads `doubling_hierarchy(40, "m")` and keeps its meaning, and the new test can pass a 2000-character stem. The file stays a few KB while the flattened design reaches 2^levels gates.

The new test has three rows, each read in a child process with the address space limited to 256 MB. The first is 40 levels under the default bound, expecting the message naming `blif_max_flat_gates` and model 'm0'. The second is 16 levels with the long stem: its gates fit, but it should be refused on "bytes of instance names". The third is 22 levels with the bound raised to 2000000000, so the estimate lets it through and the real allocation has to fail, expecting "not enough memory". The child calls `setrlimit(RLIMIT_AS)`, reads, prints the error to stderr so a failure can be diagnosed, and leaves with `_Exit` so no destructors or atexit handlers run under the limit. `EXPECT_EXIT` gives the fork, so the limit never reaches the test process. The config value is unset after each row so the rows stay independent. I also need `<cstdio>`, `<cstdlib>` and `<sys/resource.h>`.

One edge case is sanitizers. ASan reserves far more address space than 256 MB, so under ASan any such limit kills the child for the wrong reason. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the limited reads there. `read_limited` stays out of that build so there is no unused function.

Finally, a memory limit alone can't tell "refused early" apart from "refused after a lot of work that happened to fit". So the first two rows are also read in the test process with no limit. They must give no netlist and the expected message, and the result is held so anything partly built is freed. Together with the 256 MB runs, this shows the refusal comes from the estimate, before anything is expanded.